Every buzzer test opens with the same four lines. They create a config sandbox and a puzzle folder, write a one-puzzle file, and build the program on that folder. The repetition clutters the tests and invites drift. I want that setup expressed once so each test states only what differs, such as a shorter idle limit.

Today CBuzzerProgram takes a puzzle folder path and an optional idle limit. Each test builds a CConfigSandbox and a CPuzzleFolder, writes puzzle 1 as "Frage\nAntwort\n", and passes the path in. One test also passes 1000 as the idle limit. I want a small fixture struct that owns the sandbox, the folder and the program. The subtle part is declaration order. Members are initialised in the order they are declared, so config and puzzles must come before program. The puzzle has to exist before the program is constructed, which I handle with a static helper that writes the puzzle and returns the path inside program's initialiser. I could add a post-construction step instead, but the helper keeps the ordering explicit.

The fixture's default idle limit is 10000, which should match CBuzzerProgram's default. That needs checking, or the tests that pass no limit would change behaviour. The callers in both test files switch to constructing the fixture and binding a reference to its program, so their bodies stay the same. The existing tests are the check here: they should pass unchanged, including the 1000 ms idle case.